Mouse and wheel handlers on the sample panel and the sample picture of the 3D graph display wrap their work in catch-all blocks that throw away any exception without a trace. When a press, release, double-click, move or wheel callback fails, the user sees nothing happen and a developer has no clue why. The same silent swallowing happens in a few other event paths of the graph display. The exception should still be contained so the UI keeps running, but each dropped one should leave a record naming the handler where it happened, so failures can be diagnosed.

In this file, every Qt event override on TPanelSample (mouseMoveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent) and on TSamplePicture (press, release, double-click, move, wheel) runs its body inside try with an empty catch (...), then accepts the event. The catch has to stay: an exception must not unwind out of a Qt event handler into the event loop. The problem is only that the empty block discards every trace, so a fault in ReportPress, SampleMouseDown, ReportDoubleClick, Markers.GetItem or a user OnMouseMove/OnMouseWheel callback is invisible.

I want one shared reporting helper in the graph render area rather than inline fprintf calls in each handler, because the same pattern recurs in the panel controls' SetPlayPauseLabel and in TGraphDisplay3D::event, and a single function keeps the message format and destination consistent. I'll call it from each catch block with __func__, which gives the handler name without hand-typed strings that drift. Since these are catch (...) blocks, the helper probably needs to cope with non-std exceptions too; inside a catch handler it can probably recover the current exception and pull what() when it is a std::exception, falling back to a generic note otherwise. I'll keep catch (...) here rather than narrowing to std::exception, since narrowing would let anything else escape into Qt.

Edge cases: __func__ only yields the bare name such as mousePressEvent, which is ambiguous between the two classes, so the message is a hint, not a precise location; that's acceptable for now. The helper itself must not throw, since it runs inside a catch block of a handler that must not propagate. event->accept() stays after the try block, so event handling is otherwise unchanged. Each file gains an include of the new header.

Alongside this, the icon loader and the TBufferedStream destructor get similar treatment but with direct stderr output and catch of std::exception, and the BufferedStream header comment must say the flush error is written to standard error rather than swallowed. A test should throw from an OnMouseMove or OnMouseWheel callback, confirm the handler returns normally with the event accepted, and check that the report names the handler.